Every test that wants the application as it really runs rebuilds the startup wiring by hand. Each one calls its own list of installers for the sidebar, options, tags, known hosts, connect, keys manager, settings, shell services and welcome, and the main program keeps yet another list. These lists have already drifted from each other and from the program. The tests should get the whole application wired the way the program wires it, from one place, so that adding or reordering a concern cannot leave a test exercising something the real application never builds.

Right now the WindowKeys fixture builds an AppFixture with a lambda that installs the sidebar, options, tags, known-hosts and connect concerns. After that it installs the keys manager, settings, shell services and welcome against the delegate. It also pushes the last-seen new-features version to the qint64 maximum so What's New stays closed until the test opens it. The program's main does the same kind of sequence in a different order. It also handles the known-hosts search activator, scripting and search, and it builds the DocumentsController and AppDelegate itself. Any of these copies can fall out of step with the program.

I want the wiring to live in a single application installer that main calls and that hands back the delegate. AppFixture should get a WholeApplication construction mode that goes through the same path. This fixture then reduces to one line. The includes of the separate installers, the KnownHostsWindowController header and limits are no longer needed here.

Before that works, I need to check two things. First, whether the WholeApplication path still keeps What's New from opening on launch. If it doesn't, this test's own opening of What's New breaks. Second, whether it installs scripting or search, which the old fixture never did. Other tests that replace a single connector, such as the one with RealResponders, still need to assign it on app->services after construction, so the fixture has to expose services. The key tests should pass unchanged. A test that checks each window reaches the one delegate and documents controller would pin the shared wiring down.